The Oracle backend still refuses to open: every attempt fails with "The Oracle backend is not built yet". It has to become a working backend that runs single statements, batches and queries over OCI. Three statement-level problems stand in the way. Batches must go in blocks and commit once, so that a failing block undoes the whole batch instead of leaving earlier blocks committed. A missing bind value should fail the way Oracle does, with ORA-01008 and its code, rather than with a private message. And a statement that fails to prepare must not leave its OCI handle behind.

Right now `Statement::execute` always runs a non-query with OCI_COMMIT_ON_SUCCESS. That is fine for one statement. It is wrong for a batch that I plan to send in blocks of up to 1000 rows, because each block would commit on its own. A failure in a later block could then no longer be undone by `Session::rollback`. I give `execute` a `commit` parameter that defaults to true, so existing callers keep committing. The batch path passes true only for the last block. Queries keep OCI_DEFAULT whatever is passed. I choose this over adding a separate commit call on the session because the common single-statement path stays one round trip.

The constructor prepares with StmtPrepare2 and then reads OCI_ATTR_STMT_TYPE, each through `s_.check`, which throws. If either call throws, the destructor never runs, because the object was never fully built, so a handle that StmtPrepare2 already returned would leak. With the statement cache on, that probably also leaves a bad entry behind. I wrap both calls. On any exception I release `stmt_` if it was set, using OCI_STRLS_CACHE_DELETE so the cached copy goes too, and then rethrow. This leans on `stmt_` being null when the prepare fails before returning a handle, which I should confirm in how the member is initialised.

For a missing bind value, `bind` currently throws "No value for parameter :%1" with no code. I change it to carry code 1008 and the text "ORA-01008: not all variables bound (name)". Callers that branch on `Error::code()` then treat it like the server's own error, and I update the header comment to match. Tests against the fake OCI should pin down three things: a batch over several blocks executes with OCI_DEFAULT and commits only on the final block; a failure partway through rolls back; and a missing name reports 1008. A failed prepare should leave no live statement handle.